Loading an INI profile currently reads the whole file with no size limit and only turns away directories, so a huge or special file can stall or fill memory. Profiles should be read with a bound, non-regular files rejected, and callers able to learn why loading failed.

Today IniProfile::Load rejects a path only if std::filesystem::is_directory says it is a directory. It then streams the entire file through an ostringstream and returns nullopt on open failure or a bad stream. Nothing caps the size, and FIFOs or device files pass the check. A caller that gets nullopt also has no idea what went wrong. Other readers in the project are moving to a shared bounded reader, ReadOutsideFile. I would rather use the same helper here than add my own limit to this stream loop, so there is one place that decides what counts as a readable regular file.

Settings and records are a few kilobytes, so a 1 MiB cap is generous. Following the header comment, an oversized file is read only up to the cap and then parsed, not refused. The cut can leave a partial last line, which Parse handles the same way as any malformed line. The new error out-parameter defaults to nullptr, so existing callers keep compiling, and it is written only on failure. The <sstream> include goes away.

Tests should cover these cases: a missing path and a directory both give nullopt with *error filled in; a null error pointer does not crash; an ordinary profile parses exactly as before; and a file above the cap yields the keys from its first part.